When we place a call, the answerer can start sending audio before its SDP answer reaches us. Today that early audio is lost: the codec manager can only start once the send codec is known. We should decode and play audio from the moment our offer goes out, and carry on without a break into the call.

Right now StartCodec on the codec manager interface always names the codec to send with. That means nothing decodes until the answer arrives. The first packets the answerer sends, which can arrive before its answer, get dropped. With Speex that hurts more than a gap, because a decoder that misses a frame of its stream can go astray. I want the caller to be able to ask for decoders only, right after the offer, and then name the send codec later without tearing those decoders down. The RTP manager side is moving the same way, using its own "no payload" marker in NotifyPayloadNumber and starting the stream from the offer onward.

Instead of adding a separate method, I am reserving a sentinel internal number, kZelNoCodec, set to 0xFFFFFFFF, for the payload argument of StartCodec. The interface comment will spell out that it means decoders only and that a later start with a real codec keeps them. The manager then keeps the decoders and only builds the encoder, provided the parameter matches. A test should drive the caller sequence: receive-only start, a packet that outruns the answer gets decoded and played, then the real start. It should also check that decoding continues with no loss and the same SSRC.